Our ODBC connection layer has two gaps. Row-returning queries cannot take bound parameters: only statements that change data accept values, so callers that filter a select by user input have to paste the values into the SQL text. There is also no way to ask an open connection which tables its database holds, so the program cannot tell an unrelated database from one it can read. I want selects to accept parameter values the same way execute does, with the same value handling, and the connection able to list the database's table names.

Today `OdbcConnection::select` takes the SQL, the expected column types and the row buffer, and hands them to `readRowsets`. On failure it records the error and shrinks `rows` back to its old size. It has no way to pass values. `execute` does take a `QVector<QVariant>`. It prepares the statement and then binds each value itself, in a local `Param` struct kept in a `std::vector` so the buffers stay alive until `SQLExecute` runs. An invalid or null variant gets `SQL_NULL_DATA`. Double and Float become `SQL_C_DOUBLE`. The integer types and Bool become `SQL_C_SBIGINT`. Everything else becomes UTF-8 text.

To give selects parameters, I could copy that block into the rowset reader, but then the two copies would drift apart. I would rather lift the binding into its own small type, `OdbcParameters`. It owns the value buffers and has a `bind(stmt, params)` call that reports failure through `error()`. Because it is a local in `execute`, its buffers still live until `SQLExecute` runs, which the existing comment requires. `select` then passes the values through a new `params` argument of `readRowsets`, and the reader can bind with the same type before it executes. That means the reader's signature and its header have to change, and so does the declaration of `select`. Whether existing callers of `select` need a default empty parameter list, or need updating, still needs a look.

For the table list I add `tableNames(QStringList *)`. It follows the house pattern: it resets `m_noRows`, checks the connection, and allocates a statement handle, reporting through `odbcDiagnostics` if that fails. It then calls `SQLTables` with only the table type set to "TABLE", so views and system tables are left out. It fetches until `SQL_NO_DATA`, which ends in success, and any other failure is reported as "the table catalog could not be read". From each row it reads column 3, TABLE_NAME, as `SQL_C_CHAR` into a 512-byte buffer. A null name comes back with a negative length, so the `length > 0` test skips it along with empty names. A name longer than the buffer is cut to `sizeof name - 1` bytes, so the code never reads past what the driver wrote. The names are decoded as UTF-8, matching how text parameters are encoded.

This probably feeds the start-up check. The other tests now expect a database that is empty, has other tables only, or has one of the two tables to open the main window, and then to stop while loading with the "创建商品数据存储失败" message. The older open-time rejection for those cases goes away. How the loading code uses the list, or a parameterised select, still needs a look.

Edge cases I keep: a null variant in a select binds as SQL NULL, exactly as in execute. A failed bind in `execute` still returns false with the error set, and `select` still restores the row count. The behaviour of execute on `SQL_NO_DATA` and its row count are untouched.

Tests should pin several things. A select with a text, an integer, a double and a null parameter must return the matching rows. A bind failure must surface its message. `tableNames` on a database with known tables must list exactly those. On an empty database it must return true with an empty list. Execute must keep working after the refactor, and the start-up tests for databases missing the tables should pass.